The shell copy and move used by the incremental installer sometimes report success while leaving some files behind. Today we notice this only afterwards, when the tree check fails, and we abort the update. Worse, in the move into the new version folder the staging folder is deleted before anything is checked, so whatever the shell left there is lost. We want such short operations finished with plain file calls where possible, and staging kept until the result is verified.

Right now CheckTreeArrived only calls HasTreeFiles on the destination. It logs the first missing or short file and returns false. In MoveNewVersion, MovePatchedFiles deletes the staging folder as soon as the shell reports success, and only after that do we check the partial folder. If the shell left files short, the check fails and the staging copy is already gone. I'll give CheckTreeArrived the source folder and a move/copy flag. When the first check fails, it calls CompleteTree, which moves or copies each missing or wrongly sized file with MoveFileExW or CopyFileW and creates folders as needed. It logs how many files it had to bring over, then checks again. The base-to-staging copy in the installer passes false; the staging move passes true.

To keep staging alive until we have judged the result, MovePatchedFiles gets an optional callback. It runs after the shell move and before DeleteFolderTree, and a false from it keeps staging and fails the move. The checksum check also belongs inside that callback, because a bad checksum should also keep staging. I considered checking after MovePatchedFiles returns, but that can't work once staging has been deleted. Now a false from MovePatchedFiles has two meanings, so I need a flag. If the callback ran, error already holds the check's error, and calling GetLastError would overwrite it. Tests should cover a destination with one file missing and one truncated: the file is completed, the done count is logged, and staging is kept when completion or checksums fail.